Finding the first NUL character in a document is slow on large inputs that use single-byte code units, which is the usual case. The check walks the buffer unit by unit. It should run at memory-scan speed for these inputs and return the same offset as today, or none if there is no NUL.

FindNulCharacter gets the code unit width from CodeUnitSize for the detected pugi::xml_encoding. It then steps through the buffer in strides of that width. At each step it calls std::all_of over the unit's bytes to see if they are all zero, and returns the offset of the first unit that is. When the width is 1, that is a lambda call for every byte of what can be a large file. A single std::memchr for a zero byte gives exactly the same answer for width 1, and the library version is heavily optimised. So I add a fast path for unit == 1, which needs <cstring>. It converts the returned pointer back into an offset from text, and returns std::string::npos when memchr gives nullptr.

Wider units still go through the existing loop. A memchr hit there could land on a zero byte that is only part of a non-zero unit, and it would also ignore the alignment. Tests should cover a NUL at offset 0, one in the middle, one at the last byte, no NUL at all, and an empty buffer. They should also confirm that a multi-byte encoding whose units contain zero bytes still reports only units that are fully zero.